The crash-matrix check on the host's own files is too strict right after a SIGKILL. A kill in the middle of a debug-log write can leave the last line of the current log unfinished, and that is a legitimate outcome, not corruption. Today it is reported as "the last line is cut". The check should accept that state right after a kill. It should also confirm that the next host command run, the case's cleanup step, properly ends such a cut line, so the log is whole again afterwards.

Right now `logProblems` reads the whole file. If the text does not end in a newline, it reports "the last line is cut". Then it insists that every line has at least five tabs, is at least 24 characters long and has the date markers at positions 4 and 10. `fileProblems` runs this over `zrso-host.log`, `.1` and `.2`, and then runs the database integrity check. Killing a writer at an arbitrary moment can leave a partial trailing line, so any kill landing mid-write fails the test even though nothing is wrong. I'll add a `justKilled` parameter to `fileProblems`, defaulting to false so existing callers keep their strictness. Only the unsuffixed current log gets the leniency. The rotated files were complete before the kill, so they stay strict. In lenient mode I drop everything after the last newline before the usual checks run. When there is no newline at all, `rfind` returns npos, and npos + 1 wraps to 0, which erases the whole text and leaves nothing to check.

The next writer to open the log presumably finishes a cut line with the marker " [line cut: its writer ended while writing it]". That line will not have its fields, so the strict pass has to skip any line ending in that marker. The tests should then check two things. Right after the kill, `fileProblems(true)` is empty. After the cleanup command ("delete 2" or "unmount 1"), plain `fileProblems()` is empty, which proves the cut line was ended. Whether the host really appends that exact marker still needs a look.